The file helpers return a truthy value when an operation fails, which reads backwards and is easy to get wrong. They should report true when the copy, delete or write worked. The acquisition step must still abort only when copying a package or the version list really fails, and record "Kopirano" only on success.

Right now `kopirajSaLokacije` and `kopirajVerzije` call `datoteke.Kopiraj` and call `prekini` with "Greška u kopiranju … Prekida" when the result is truthy. That works only because the current return type holds an error on failure and is empty on success. I am changing the helper convention so that a truthy result means success and the error is read from the failed result. After that change these two `if` tests would turn around. Every successful copy would abort the update, and a real failure would append "Kopirano" to `stanje.IzvještajRada` and return true. So both sites need the negated test. The `prekini(…, true)` call and the success path stay as they are.

The same inversion is needed at every caller of `Kopiraj`, `Obriši`, `ZapišiCijelu`, `Premjesti` and `ObrišiPoUzorku` that tests the result. That includes the negated `ZapišiCijelu` in `odbaciNeispravno`, where the meaning also flips. Calls whose result is dropped probably need an explicit `std::ignore` so the compiler does not warn about a discarded result. A test should pin both paths in this file. A working copy returns true and adds the "Kopirano" line. A failing copy goes through `prekini` and adds no such line.